Clicking a tray balloon does nothing useful today. Some balloons carry a link, and clicking the balloon should open that link, for example the page or file it talks about. A click should also stop any speech in progress. Balloons without a link should stay harmless when clicked. A link should be opened once only, not again on a later click.

ShowBalloon fills a NOTIFYICONDATA record from a BalloonText (title, kind) and a fixed timeout, and hands it to Shell_NotifyIconW with NIM_MODIFY. The balloon's link is then dropped. When the shell reports a click through NIN_BALLOONUSERCLICK in OnTrayCallback, the message carries no ID for the balloon. The only safe assumption is that the click belongs to the balloon shown last. So I remember that balloon's link at show time, just before the modify call, and hand it over at click time.

The tray callback runs on the window thread, while ShowBalloon can probably be called from other threads through the notify ports. For that reason a std::mutex guards a std::wstring; an atomic cannot hold a string. TakeBalloonLink uses std::exchange to empty the stored link as it returns it. A second click, or a click on a balloon without a link, then opens nothing. A newer balloon with no link overwrites the old link with an empty one, so a click never opens a stale link. The header gets the declaration. The callback stops speech and then calls OpenWithShell only if the link is not empty. Tests should cover these cases: a take after a show returns the link, a second take returns empty, and a linkless balloon clears an earlier link.